Freehand edits and Shift-drags of a graph cannot be undone today. Each should be one undo step, running from mouse press to release. Right now the gesture code receives the active graph's point arrays when the context is built, so it writes through spans taken up front. Once undo steps share point arrays, that early write access would either copy the data on every mouse event or write into a shared snapshot. Arrays should be taken for writing only when a gesture actually rewrites points.

Right now `GestureContext` holds `xs` and `ys` spans. The chart view fills them from `graph.xsMutable()` and `ysMutable()` every time it builds a context, including on plain moves, zooms and measurements. `ChartGestures` writes through them in three places. `press` and the Freehand branch of `move` call `setColumnY`, and `release` calls `shiftPoints` at the end of a pan. I want the store to open an undo step on press and close it on release. An undo step may share the arrays, and taking them for writing copies them. So the mutable access has to happen after `beginStep`, and only when points are really written. Eager spans break both conditions.

Because of that, I am replacing the spans with a callable, `points`, that returns a small `WritablePoints` pair. Each call site in this file asks for it right where it writes. In the Freehand case of `move`, the local needs braces around the case body. I am not caching the spans in `ChartGestures` between events. A copy-on-write could move the arrays after the first write, and a fresh call on each event reads the graph's current buffers. The view's lambda captures a `Graph*`, which probably needs a look to confirm the pointer outlives the context. The test chart's context gets a lambda over its own vectors. Tests should pin down that a freehand stroke and a Shift-drag still change the points as before. They should also check that a gesture without a write, such as a measurement, never calls `points`.